Tests that click the other seats' heads can check that a click opens that seat's info popup and no other. What they cannot do easily is list which seats' popups are open right now, or find the middle of a button so they can click it. The wanted result is small shared helpers for both. Head-click and panel tests then read the same way and do not each repeat the logic.

This shared test header already knows where a player clicks another seat's head. HeadClicks gives the centre of the drawn picture and four corners set kIn inside, in window points with y up. It also knows how to check that each click opens only that seat's popup. Tests elsewhere now need two more small pieces. The first is the list of seats whose popup is open, read straight from the view's m_pOtherPlayerInfo. The second is the centre of any widget in window points, so a button can be clicked. For example, the bottom-bar test works out a music button's middle by hand from its content size and convertToWorldSpace.

I am making the seat query a template over the view type. That way it works for both GameViewPC and CompeteGameView, which probably each hold m_pOtherPlayerInfo. A popup counts as open only if it is non-null, running and visible. This matches how the views themselves judge "open". A hidden popup can still be running, so that case matters.

CentreOf is the middle of the content size converted to world space. The point is taken in the node's own space, whose origin is the lower-left corner of its content, so anchor points do not change the result.

The header comment should mention both additions. Tests that use them should check that a head click leaves exactly that one seat in the open list.